Once the network games have started, a player with several boards open has to pick the next game by hand after every move. The game window should be able to move on by itself to the user's next game after he moves. The order should follow the lobby's games list. In the lobby there should be a checkbox labelled "Nach dem Zug zum nächsten Spiel", shown next to the games list and ticked by default, so the user can turn this off. The program should be able to set the box before play begins and learn when the user ticks or clears it.

Right now the lobby knows the games list, but the game window has no way to ask it which game comes next. After the games start, ShowGamesStarted only adds the "Tabelle" button in StartButtonPlace. HandleLobbyControl knows that button and then the fixed controls. There is no setting anywhere for moving on after a move. The game window is getting a GameOrder side, and I will have Lobby implement it: GamesInListOrder hands over the games list's row order, and NextGameAfterMove hands over a flag. The constructor registers the lobby with gameWindow_.SetGameOrder(this), and the destructor passes nullptr so the window never keeps a dangling pointer. For the same reason I delete copying, since a copy would register itself twice or unregister the original.

I keep the flag in nextGameAfterMove_, which defaults to true, and not only in the checkbox. The box exists only after ShowGamesStarted, but the setting may be set earlier and read at any time. SetNextGameAfterMove therefore stores the value and updates the box only if nextGameBox_ is at least 0. When ShowGamesStarted creates the box, it sets the box's state from the flag. The box goes at NextGameBoxPlace, under "Alle Spiele anzeigen", left of "Tabelle" and above the chat. Its row of 417 plus 15 ends just above ChatOutputTopWithGames at 435. When the user clicks it, I read the state back from the services and call NextGameAfterMoveChanged, if set, so the caller can store the choice.

Tests should pin down three things. The box shows up ticked by default once the games start. A value set beforehand shows up in the box. Clicking the box changes NextGameAfterMove and calls the callback once. They should also check that the game window's order goes back to null once the lobby is destroyed.